When the session's runtime folder (XDG_RUNTIME_DIR) is unusable in ways other than missing or not a folder, Kivo's lines about the hand-over are vague or wrong. Cases include a folder closed to the user, one owned by another user, or one holding another user's socket folder. A start beside a running Kivo may also treat such a folder as a plain failure instead of a refused folder. Each of these cases should give one clear line: the owner says why later starts cannot be handed over, and a held start says why it opens on its own. The line should name the runtime folder where that folder is to blame, and the socket's folder otherwise. A folder open to all, as /tmp is, should keep serving. The tests should check these cases as an ordinary user meets them. Today running the tests as root skips the permission checks and hides the problem.

Today `settleFolder` opens the socket's folder with O_NOFOLLOW and O_DIRECTORY. Only ELOOP and ENOTDIR get a closer look through `lstat`, and every other errno goes back raw. `handOver` maps only ELOOP, ENOTDIR and EPERM to `Outcome::FolderRefused` and calls the rest `Failed`. So EACCES, which is what a runtime folder closed to the user produces, counts as a failure of the hand-over itself. It does not count as a folder that keeps every Kivo of this user from listening. Separately, `folderProblem` blames the runtime folder only for ENOENT and ENOTDIR, using an inline `stat`. EACCES falls through to a generic reason about the socket's folder, even when the real cause is that the runtime folder belongs to someone else.

The existing test hides all this. Its "another user's" case chowns the folder only when running as root, and the superuser passes every permission check. As root the folder simply serves. As anyone else the test accepts whatever problem comes out, as long as the case name matches. Nothing pins down what a normal user actually sees.

My plan has three parts. `settleFolder` will treat EACCES like the link and no-folder cases and `lstat` the path. If the folder is there and owned by another uid, that becomes EPERM ("another user's", even when it is closed to us). Otherwise it stays EACCES. `handOver` will report every error except ENOENT as `FolderRefused`, since whatever stops the start also stops the owner, so the start should say what it is. I will not keep extending the errno list there; that is what let EACCES slip through. I will also replace the inline `stat` with a small `standingAt` that sorts a path into nothing, no folder, own folder or another's folder. `folderProblem` then asks one helper whether the runtime folder is to blame. ENOENT and ENOTDIR name it when it is missing or no folder. EACCES names it only when it is another user's. A user's own folder at mode 0 keeps the plain "erişim izni yok" with the socket's folder, because there the user has closed it themselves.

Edge cases need care. A runtime folder owned by another user with mode 01777, like /tmp, must still serve: the user can make their own socket folder inside it. A 0755 one is readable but not writable, so the mkdir is refused, and that should name the runtime folder as another user's. A socket folder of another user inside the user's own runtime folder gives EPERM and names that socket folder. The held start's first try, `handOverAtOnce`, should report nothing and leave the single line to the later arrival, as main arranges them. That matters now that EACCES is a refusal rather than a failure.

For the test, every case should be met as a non-superuser meets it. Only root can chown a folder to uid 65534. So cases marked as needing another user's folder run only as root, and only inside a scope that holds root to the permissions. They are skipped with a printed note otherwise. Folders are made and removed outside that scope. A scope guard puts the user's own runtime folder back to 0700 so it can be deleted. The held profile and its holder move up so every case has them. Reasons take %1 for the runtime folder and %2 for the socket's folder, filled with `replace`. Comparisons go through `toStdString` so mismatches print readably.

The listener test gets matching cases with the errors it should see: another user's socket folder, closed to the user or open to them, gives EPERM. A runtime folder of another user closed to the user gives EACCES. Those cases are also skipped unless root can be held to the permissions.